When a run used --hide-attr, the report's Gaussian section has no scatter plot and says nothing about why. The page should explain that the attribute values were hidden, so readers don't think a figure is missing. Separately, when the page can't be written, the error names a temporary file instead of the path the user asked for.

Right now the cluster reader sees that the run hid the attribute values and returns early, so no scatters are built. gauss_section only draws a figure when a scatter exists. Otherwise it emits nothing, and the reader can't tell a hidden-values run from a bug. I'll have the reader record the hidden state on RunData as a flag, values_hidden, that defaults to false. gauss_section then falls back to a short sentence naming --hide-attr when there is no scatter and the flag is set. Recording the fact beats inferring it from an empty scatter list, because other reasons for having no scatter shouldn't get this message.

In write_page, fopen can fail on the temp name, which carries ".tmp" and the pid. The message should name `path`, since that is what the user gave. The existing scatter test should also assert that values_hidden stays false for a normal iris run. A test with a hidden-values cluster file that checks for the sentence would help too.